When a single record changes and its row has to be re-read, the dataset sometimes cannot work out on its own where that row now belongs in the sort order. Today it then reloads the entire dataset, which costs a full fetch of every row and column. On large tables that is slow, even though only one row moved. A re-read of one row should put it in the position the database's own ordering gives it, without reloading everything. A full reload should stay only for the case where the row comes back with a different set of columns.

In Dataset::refreshRow I fetch the single row, check that its columns match the held ones by count and name, and then ask placeOf where it goes. Right now a column mismatch and a nullopt from placeOf are folded together, and both fall back to refresh() followed by rowForKey. The column mismatch really does need a reload. The nullopt only means the client-side comparison can't decide the position, probably because the ORDER BY compares in ways the held values can't reproduce. Reloading every column of every row just to learn one index is far too much work.

So I'll split the two cases. The mismatch keeps refresh(). For the nullopt I'll ask ServerQuery for the position. In parse() I'll build a third statement, m_idStatement, with the same table, where and order as the fetch, but selecting only ID. I create it beside m_rowStatement, which is probably where knowsRows() applies, and refreshRow already relies on that. positionOf clears the old bindings and rebinds m_bindings so the filter matches the live query. It then scans the returned IDs for a match and returns that index, or -1. This still reads one value per row, but only one narrow column instead of everything. Getting the order right is the point, because only the database knows it.

Edge cases. The row can be selected when fetchRow runs and gone by the time positionOf runs, so -1 has to map to something sane. I treat it as the end, rowCount(). The result also has to be clamped. If the row is already held (held >= 0), it gets taken out before it is reinserted, so the top valid index is rowCount() - 1. Otherwise the top is rowCount(). The lower bound is 0. After that, the existing flow continues as before: it remembers m_current, runs materializeOrder, and inserts the row.

A test should sort on something placeOf can't judge and then change a row's key. The row should land where a fresh query would put it, with no full reload and with the current row kept. A second test should cover a row that is no longer selected by the position read, and check that it is appended at the end without indexing past the end.